When a tile collapses, everything standing on it (cannon, barrack, harvester and the soldiers walking there) seems to vanish from the picture the moment the collapse starts, while the tile's broken model falls on its own. That looks wrong: a tile that breaks away should take what stands on it down with it. The buildings, harvester and walkers should stay visible and fall with the collapsing tile for as long as the fall lasts. We also need a rendered test that checks this on a tile near the middle of the picture, so the fall is visible.

As I understand the current behaviour, `StartTileCollapse` animates the tile's broken model downward. The game then calls `tile.Remove()`, and the visual tile's cannon/barrack, harvester and walker nodes seem to lose their content or stop showing. The picture ends up with a falling slab and nothing on top. I still need to check exactly where the drop happens. It is probably in the rebuild that follows the removal, or in the collapse clearing those nodes when it begins.

The fix I want is to keep those nodes and their models on the `VisualTile` through the collapse and move them with the falling piece. I do not want to add a separate fade or a separate drop animation for each building. That would drift out of step with the broken model, and the comment I intend to write says they fall with the tile. Order matters here. The collapse starts first and `Remove()` comes right after. So the removal of the tile's contents must not wipe out the visual state while the collapse is running, and the visual tile must stay registered (`HasVisualTile`) until the fall has finished.

The test needs to pin down several things. It picks the present tile whose anchor lands nearest the picture's centre, so the fall is actually on screen. It gives that tile an owner, a cannon, a barrack, a harvester and three soldiers, rebuilds it, and records the world height of the cannon-barrack node. Then it starts the collapse and removes the tile. At that point all three nodes must exist and hold models, and the cannon, barrack and harvester must still report as shown.

Next, the test steps to 15% of the collapse length and draws a reference image. It then steps to half the length in total. There the visual tile must still exist, the building node must sit more than 20 units below where it started, and it must still hold models. Finally the test unloads the view, so a fall left unfinished does not leak into other tests.